The two HTTP clients can put different request lines on the wire for the same path, and the libcurl-based one sends a literal "%" unchanged. A decoded path such as "100%" or "%zz" then reaches the device as a broken escape, and a decoded "%41" is read back as "A". Both clients should build the request target the same way from one shared definition. That definition should escape a stray percent sign and any byte that cannot stand on a request line, and leave the query's structure intact.

Today the session builds its URL as mUrlBase plus a file-local EscapePath(mPath). That helper puts "/" in front when the path is empty or does not start with one. It percent-encodes control bytes and space, bytes from 0x7F up, and the characters " < > \ ^ ` { | } #. It copies "%" as it is. Because the path comes from a cracked URL, and cracking decodes escapes, any "%" in it is a real percent sign. Passing it through unchanged is the bug. The rule also lives only in this file, so nothing keeps it in step with the socket client.

I am moving the rule into the os layer as one function that both clients call, instead of patching the local copy. It gets a mode for what the text is. Decoded text turns every "%" into "%25". Wire form, used for a device's Location, keeps "%" plus two hex digits and keeps an absolute "scheme://" target without adding a leading "/". This call site passes decoded text, so it uses the default. I still need to confirm that nothing stores a wire-form Location into mPath, because that would be double-escaped here. CURLOPT_PATH_AS_IS stays, so "." and ".." reach the device unresolved. I am rewording its comment to say the path goes out as the shared escaper wrote it, on the same request line the socket client sends. The socket client still has to be switched to the shared function.

A table test should pin several cases. An empty target becomes "/", and a missing leading slash gets one. CR/LF and NUL become %0D%0A and %00, so no path can add a header line. "100%" becomes "100%25" and "%41" becomes "%2541". UTF-8 bytes and DEL are escaped, while reserved query characters pass through. In wire form, valid escapes stay, truncated or invalid ones are escaped, and absolute URLs keep their scheme. The test should also check that feeding any output back in as wire form leaves it unchanged.